When an output path names a FIFO with nothing reading from it, the sorter blocks forever at startup instead of reporting an error. Beyond that, the output layer cannot do what a careful run needs. It cannot tell when two output paths (hard links included) are really the same file. It cannot tell whether an output is a regular file whose appended data could be cut back. It cannot flush outputs to disk at the end. And there is no way to make a write fail part-way through, so the recovery from a full disk can't be tested.

Today open_outputs calls open_file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC on each path. For a FIFO with no reader, that open blocks until a reader shows up, so a mistaken or abandoned pipe hangs the whole run before any work starts. I want opening to go through a small helper, open_output. It adds O_NONBLOCK so that a readerless FIFO fails at once with ENXIO and lands in the existing "cannot create" path. It then clears O_NONBLOCK with fcntl so later writes block normally. If either fcntl call fails, I close the descriptor and return -1, so the caller sees an ordinary open failure. Ordinary files are unaffected, because the flag only matters for the open itself.

Comparing path strings misses hard links and different spellings of the same file, so find_same_file compares identities. It takes identity_of_path for each path and returns the first pair (i, j) with i < j that same_file reports as equal, or nothing. is_regular_output reuses identity_of_fd and treats a known identity as a regular file. That assumes identity_of_fd only reports known for regular files, which I should confirm before other code relies on it to decide whether appends can be cut back.

sync_outputs runs fsync on each open channel, skipping FIFOs and devices because those cannot be synced. Every failure is reported through report_failure, and the loop keeps going so the user sees all of them. The result is false if any sync failed. The header also needs to declare same_pair and include optional and cstdint. The caller in the run setup will hold the counters and thread the test setting through.

For testing, outputs gains a writes counter and fail_at_write. The span overload of write_output increments the counter before writing. When the counter equals fail_at_write, it writes half of the first piece, reports the failure and returns false, which imitates a disk filling mid-write. Because the counter is incremented before the comparison, a value of 0 never triggers. Tests should cover several things: a readerless FIFO errors out instead of hanging; a hard-linked pair of outputs is detected; sync skips non-regular outputs; and a chosen write number leaves a truncated record that the recovery then handles.